The macro menu only fills in the file name, the date and the time. Macros should also be able to use the login name of the current user for a $USER$ placeholder, so that snippets can carry an author stamp. When no name can be found, the value should be empty rather than causing a failure.

Right now this paths helper file only knows things like the directory of a path and the running program's file. Nothing in it gives the name of the user the program runs as. The macro expansion needs that for $USER$, and it is platform code, so it belongs next to RunningProgramPath. I ask the user database first, with getpwuid_r on geteuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that returns no positive hint. I use the reentrant call, not getpwuid, because it writes into my own buffer instead of a shared static area. Environment variables can be wrong or missing, for example under sudo or in stripped environments, so I read them only afterwards: $USER first, then $LOGNAME. If neither is set I return an empty string.

Edge cases: the call can succeed with no entry found, and an entry can have a null or empty pw_name. Both fall through to the environment. The name is decoded with fromLocal8Bit. The header comment has to describe this order. The macro test should compare the expansion against LoginName() rather than a fixed string, and then check that a real run gives a non-empty name.